The stats overlay tests only queue draw commands and expect the renderer to count them later, when it draws the frame. Real scenes render their commands in each camera pass. The test helper should do the same, so the batch and vertex labels are checked against how draws are actually counted.

Today queueDraws clears its list and builds array draws as CustomCommand objects. It adds each one to the renderer with addCommand and keeps it alive in draws. Then it stops, and counting is left to whatever later draws the frame. That no longer matches how a scene works. A camera pass adds its commands and then calls render on the renderer. Other changes probably move batch and vertex accounting to that render call, so commands that are only queued may never be counted by the time the overlay rebuilds its labels.

The smallest fix is to call renderer->render() at the end of queueDraws, after the commands are added. I keep doing it in the helper and not in each test, so every test gets the same order a camera pass uses. I also update the helper's comment to say this. The commands in draws must stay alive until render runs, and the vector already ensures that. The tests should check that the batches and vertices labels show exactly the requested counts after one frame. I still need to check whether any test calls queueDraws more than once per frame, because that could change the totals.